The recorder's reports read every bucket's raw rows to work out kinetic figures per node and bucket. That is slow on large files. The writer should keep these per-bucket kinetic sums in the file as samples go in. Files made before this should get the sums from the index build.

Today the writer header's class holds the pending queue, the stored jobs, the insert statements and the summary-dropped flag. It can report hasIndex and hasSummary, but nothing about kinetic sums. So the worker's decision to run the IndexBuilder only looks at the index and the summary. I need a KineticSums member next to InsertStatements that gathers each inserted row per bucket, writes at the end of the batch and rolls back with the transaction. Because it keeps prepared state on the connection, the destructor has to clear it along with the statements. I also need a hasKinetic() query so the worker builds when the table is missing, as SampleConnection::hasKinetic does on the reading side.

One case worries me. While the builder runs, the kinetic member may have cached that the table is absent or how the buckets stand. So buildFinished() clears it, and the sums the build made are looked for at once. A failed kinetic write only leaves buckets to be read as rows, so it should not fail the batch. A test should compare the kinetic table with sums computed from the rows in time order. It should cover both live writes and the build's filling of an older file.